The copy engine reports every file failure as a ready-made Spanish sentence. Callers can only tell success from failure by whether the string is empty. They cannot tell which action failed, they lose the system error code, and they cannot phrase the message their own way. File failures should be reported as structured values that carry the action, the path and the errno. Presentation then becomes the caller's job.

Right now PartCopier's copy result and its helpers fetch, copyThrough and copyInKernel all return a std::string. An empty string means success. A failure is text built by readFailedText, shortenedText and diskFullText in the file I/O layer. Those builders bracket the path and pick the disk-full wording from ENOSPC or EDQUOT. Once that sentence exists, the errno is gone. I'm switching these to FileResult, an optional FileError built from an action, the path and the errno, and LastError captures errno right where the call fails. Checks then read as plain truthiness: "if (error)" returns failure, and a stopped copy carries std::nullopt. I'm not adding an error code next to the string, because that would keep two sources of truth. The errno has to be taken immediately after the failing syscall, before anything else can overwrite it. The shortened case carries no errno, because the file got shorter rather than a call failing.

PercentageDone also leaves this header and its std::cmath dependency. Wherever the display now gets its percentage still needs a look. Every caller of OpenFile, readUpTo, readFully and close has to move to the optional form, as readFirstBytes does. Tests should pin down three things: a missing file gives the open action with its path and errno; a disk-full write keeps ENOSPC; and a clean or stopped copy carries no error.